On the traffic page in ASCII mode, Korean text sent or received in CP949 is unreadable. Each byte of a two-byte character gets its own cell and shows as a Latin-1 letter, so "한" appears as "Ç" and "Ñ". Operators debugging Korean devices cannot read what went over the line. In ASCII mode a valid pair should show the Hangul syllable in the lead byte's cell and a clear trail marker in the next cell, so there is still one cell per byte. This must hold when the line delivers the two bytes in separate blocks, and when a pair straddles a page boundary. Lone or broken high bytes keep today's display, and binary mode stays exactly as it is.

As I read it, `CTrafficPage::PaintPage` gives every byte of the document one cell, in order. In ASCII mode it labels control bytes by name ("cr" for 0D) and shows printable bytes as themselves. A high byte probably comes out as its Latin-1 character encoded in UTF-8, which is why C7 reads as "Ç". That is fine for Western traffic. For CP949, though, both bytes of a Hangul syllable end up as accented Latin letters. The cause is that the painter decides each cell from a single byte, and a double-byte character needs context.

I want to keep the one-cell-per-byte grid. Cell positions, page arithmetic and the binary view all rely on it. Folding a pair into one wide cell would throw off every later offset and make the two modes disagree. So the lead cell holds the decoded syllable and the trail cell holds a fixed marker, `kPairTrailLabel`. Visually the character takes two cells, which also matches its byte count.

Validity and decoding go through `CCp949::IsPair` and `CCp949::PairToUtf8`. Calling the general `ToUtf8` converter on a two-byte slice for every cell would work, but it is heavier than needed. The Cp949 test checks that the pair function agrees with the general converter over the whole lead/trail range, so the two cannot drift apart. A lead followed by a non-trail, such as C7 then 0D, is not a pair. The lead then falls back to its Latin-1 display and the CR keeps its "cr" label.

Pairing has to look past block boundaries. A serial line can hand over C7 and D1 in separate records, and empty records may sit between them. So I join consecutive bytes of the same direction and skip empty blocks. A change of direction breaks pairing: a TX lead and an RX trail are unrelated bytes, and each shows as Latin-1. Pairs are also counted from the start of each run of high bytes, not decided greedily at whatever byte a scan happens to begin on. B0 B0 B0 therefore gives "같", the trail marker, then a lone "°".

That rule matters most at page edges. If painting page 2 started fresh at the page's first byte, a trail left over from page 1 would be read as a new lead. Instead the painter has to find where the current high-byte run began, before the page start, and work out the pairing from there. The pair that straddles the boundary then shows its syllable as the last cell of page 1 and its trail marker as the first cell of page 2.

The tests should pin down several cases. Paired output in one block, and pairing between ASCII letters. The split-block case with an empty block in the middle, and the direction change. A lead with no trail, and the odd run. Each case should also check the exact cell count, and confirm that binary mode still shows the first byte's hex digits. A separate test uses 519 letters followed by five B0 bytes spread over two blocks. It checks cells 518 to 521 on page 1, and that page 2 holds exactly the trail marker, "°" and "cr".